Today a notification to clients is sent one client at a time, with a 10 ms pause after each client, on the notifying thread itself. Because of that, a notifier is held up in proportion to the number of connected clients. When two threads notify at once, clients can receive the notifications in different orders. The send queue is bounded only in bytes, so a client that stops reading can pile up many small frames before it is cut off. The pacing should move off the caller, every client should see one order, and a non-reading client should be dropped early.

In the observer's update, the notifier sends to each peer with IpcConnection::send, which only queues, and then sleeps 10 ms with usleep per peer. The pause is meant to keep each client's pace, but it runs on the notifier's thread, so notifying many clients stalls that thread. Nothing serialises concurrent notifiers, so two of them can interleave differently per peer. On the connection, send checks m_queuedBytes against m_queueLimit. A stalled client receiving tiny frames stays under the byte limit for a long time.

I'll move the pause into the connection's writer thread. A per-connection pacing value set by setSendPacing makes writerLoop wait after each frame, using wait_for on m_queueChanged so that a cancel still wakes it. The observer then just queues to every peer under a static order mutex, which gives each client the same sequence. I'll add a frame bound, defaulting to kDefaultSendQueueFrames, next to the byte bound. Exceeding either bound cancels the connection, and the warning now includes the waiting count. For tests and shutdown I need waitUntilSent. It has to see both an empty queue and no frame in flight, so I'll track m_writing and switch to notify_all, because waiters and the writer now share the condition variable. waitUntilSent returns false if the connection closed. The frontend's peer registry probably needs a matching wait as well.

The test should pin these points down. A paced writer delivers 20 frames in order, and waitUntilSent confirms nothing is left queued. With a five-frame bound and a long pause, the first frame goes out, five more queue, and the sixth send fails and disconnects. The client then sees "first" and the close, and nothing else.